The window has no way to record what the board sends. A recorder needs the received bytes exactly as each batch arrived from the port. Today the frame dispatcher only passes on decoded frames, log messages and the end-byte pulse, so raw batches never reach the window's recorder.

Right now Receiver::OnComm reads a batch with port.Input() and feeds it straight to the frame assembler. The only things it reports through ReceiverEvents are messages, the 0xAA receive-lamp pulse and decoded attitude and sensor frames. FrameDispatch is the ReceiverEvents the window uses, and it exposes std::function callbacks for the first two. Nothing carries the undecoded bytes out.

I'll add a Rec_batch event that the receiver calls with each batch before feed(). FrameDispatch will implement it and forward it to an optional on_batch callback, the same pattern as on_message and on_end_byte. The window can then pass each batch to RecordingControl::received. I'm not making recording a TelemetrySink, because sinks get decoded results, not bytes, and a recording must keep checksum-failing frames and partial batches as they came. ReceiverEvents needs the new pure virtual, and any other implementers, probably test doubles, need a look. A test should check that an unset on_batch is harmless and that each receive event forwards its batch exactly once, with the same bytes.